A few source lines go past the project's column limit. One is the lambda in dgVehicleRowDiagonal, and others are in the Minkowski solver and its test. Wrap them so the formatter check passes and the code reads cleanly, with no change in behaviour.

The `part` lambda inside dgVehicleRowDiagonal returns linear.dot(linear) * slot.invMass plus angular.dot of dgVehicleAxis applied to slot.invInertia.rotateVector(angular). That is one J M^-1 J^T contribution, written as a single long return line that probably runs past the column limit. I only need to move the second addend onto a continuation line, aligned under the first operand. The expression and the evaluation order stay the same, so the float result is bit-identical.

I won't pull the terms into named locals. That would be a bigger change than a formatting fix calls for. The same width problem shows up in the cutFace call in calcFaceContacts and in a memcmp assertion in a Minkowski test, and I will wrap those the same way. No new test is needed. The existing vehicle and Minkowski tests, plus the formatter check, should show that nothing changed.